When a window has been created but not yet shown, asking it for its client size or its window size gives numbers that do not separate the frame from the client area, because the menu bar and scene have not been laid out. Sizes queried before the first show, including right after setting a window size, should already account for the menu bar. Callers size their content from these values before showing the window.

The Qt window wrapper forwards clientSize, windowSize and setWindowSize straight to scene_. The frame_ is a main window that holds a menu bar and the scene, and Qt lays out those children lazily, normally when the window is first shown. Until then the scene widget's geometry probably still covers the whole frame, or has not been set at all. So the client size matches the window size, and code that computes a frame size from a wanted client size, or the other way round, gets it wrong before the first show.

My fix is to force the frame's layout to run before the client size or window size is read and after a window size is set. I do this by calling activate() on frame_->layout() when both frame_ and the layout are non-null. Activate is cheap when nothing has changed. I don't want to show and hide the window to get a layout pass, because that flickers and has side effects. maximumClientSize and the minimum-size setter stay as they are; they still need a look. The call has to be a const helper, since the getters are const. It checks frame_ because the window may already be destroyed. A test should create a window with a menu bar, set a window size without showing it, and check that clientSize is smaller than windowSize by the menu bar's height.